When the driver loads a library, it only refuses an entry point that the library does not export or exports as something other than a function. Two more cases slip through. One is an exported function whose address lies outside the library's loaded code. The other is a name that resolves to a null address, which is an indirect function whose resolver returned nothing. Binding either one means a later call jumps somewhere bad. The driver should refuse these at load time and report each entry point with the specific reason it cannot be called.

Right now SharedLibrary::function returns a bare pointer, null when the name is missing or listed in nonFunctions_. Callers then ask exportsAsNonFunction to tell the two null cases apart. That only works because there are exactly two reasons for a null. Adding "outside code" and "no address" as further side queries would spread the classification across several calls. So function will return an Export that carries a kind and an address, and the reason travels with the result. The file check will collect its names into groups: non-functions, plus functions that lie in no executable PT_LOAD segment's file-backed range or are SHN_ABS. The string_view include and exportsAsNonFunction both go away.

The null-address case needs care. dlsym returns null both for a name it cannot find and for an IFUNC whose resolver gives null. The way to tell them apart is to clear dlerror first and check afterwards whether an error was set. LibraryDriver::bind will gather (kind, name) pairs and build its message in a fixed order of kinds. Tests should cover each kind's wording, the " and " joining when several kinds appear, and a symbol whose value sits past p_filesz, in the zero-filled part of the segment.